The help window's constructor measures its title font to widen the window enough for the full title beside the window manager's buttons. Measuring reads the font configuration, and that delays the splash screen's first frame. The title should still fit, but the startup path should not pay for it.

Right now the TF_help constructor calls WidthForTitle on the title. It passes the widened width to SetUpWindow and resizes every placed control to match. Because the window is probably constructed during startup, that font measurement runs before the splash can paint. The measurement itself is needed. Only its timing is the problem. So I'll construct the window at kClientWidth and do the fitting lazily, once, the first time the window is about to be visible.

ShowHelp is the usual entry point, but the window could be shown some other way too. So I'll call the fitting from both ShowHelp and a showEvent override, guarded by a flag through std::exchange so it runs only once. If the measured width equals kClientWidth, nothing needs changing. Otherwise I'll setFixedSize and resize bevel_ and label_, which are the controls that were resized before. A test should check that the help window's final width still fits the title, and that constructing it does not trigger the measurement.